The debug timing dump reports only press, drag, drop and drop-fit. It says nothing about how long it takes to prepare a photo, cut a puzzle, save, open, zoom or pan. Those are the slow paths a player actually waits on. Without numbers for them, regressions go unnoticed. Every such operation should be timed and reported alongside the existing measures.

In this file, PrepararFoto reads the photo's bytes and hashes them. When no converted bitmap exists yet in the cache folder, it creates the folder and writes the BMP. Nothing here is timed. The debug module keeps only four timing buckets and names only four measures, so this step has nowhere to report. I start a Cronometro at the top of PrepararFoto. I record it as Medida::Preparacion only inside the branch that actually wrote the BMP, right after the write succeeds. A cache hit or a failed write would skew the figure, so neither records. The tidy-up is swapping the include of Progreso.h for GanchoDepuracion.h and putting Progreso.h back after Orientacion.h, in alphabetical order.

Elsewhere, the timing buckets grow to ten, named "zoom", "pan", "prepare", "cut", "save" and "open". Save, open and cut record only on success. For zoom and pan, a scoped timer compares a view-change counter, paints the table, and records only if the view moved. A test should check that the dump lists all ten names. It should also check that a cached photo adds no "prepare" sample.